Today the Image class can only be resized to explicit pixel sizes. Callers who want "half size" or "a third of the size" have to work out and round both sides themselves. I want a way to scale an image by one factor that applies to both sides, with and without an executor, that gives sensible sizes for tiny factors and clear errors for nonsense factors.

Right now Image::resized takes a width and height, where a height of 0 keeps the aspect ratio, and it has an overload that splits the work by rows over an executor. A factor-based call is a thin layer over that. I'll multiply each side by the factor, round it, and clamp it to at least 1 so that a tiny factor such as 1e-9 still gives a 1-pixel image. Then I hand both sides to resized rather than passing 0 for the height, so the rounding matches the documented rule for each side. A factor that is non-finite, zero or negative gets an invalid-argument error whose message includes the value. Huge results are the awkward part, because llround on a value that overflows int64 gives an unspecified result. So when the rounded value reaches 1e15, I pass 1 << 50 instead and let the scaler refuse it, which the test expects to come back as out-of-memory.

The header needs both overloads declared. Tests should check that scaling by 0.5 over a pool gives the same bytes as resized(320, 240). They should check that a third gives 213 by 160, that 1e-9 gives width 1, and that 0, -1, NaN and infinity are rejected. They should also pin the error for 1e30.